Every report format rounds the monotonic run time to the millisecond. That is only the resolution of Start.txt, and so of Ende's times. For a solver that finishes in a few hundredths of a second, a millisecond is several per cent of the run, so the JSON, CSV, Markdown and text reports blur differences between fast solvers. The monotonic times, both per run and in the summaries, should keep enough precision to compare fast runs. The JSON runs should also record the guard time each run took. Ende's times stay at milliseconds.

The JSON formatter passes every time through Milliseconds. That covers each run's ende_seconds and monotonic_seconds, and all five fields of the summary built by SummaryJson: mean, sd, min, median and max. The comment on Milliseconds says this matches "the clocks' resolution", but that holds only for Ende's times, which come from Start.txt. The monotonic clock is much finer, so rounding it to a millisecond throws away real information on short runs.

I'll add a Microseconds rounding next to Milliseconds and give SummaryJson a plain function pointer for the rounding. The monotonic summary gets Microseconds and the Ende summary keeps Milliseconds. I could have added a boolean or written a second summary function. A pointer to one of the two rounding functions keeps the single summary body and makes each call say what it rounds to. A null deviation stays null as before. Each run entry also gains guard_seconds, rounded to the microsecond. It reads run.GuardSeconds, a field I still need to check is filled for every run, warmups included. I'll also fix the Milliseconds comment so it names Start.txt.

The other formats need the same treatment. JSON has no display concern, so a fixed six decimals is fine there, and so is the CSV's monotonic column. The human-facing text and Markdown reports would look cluttered with six decimals on long runs. For those I'll use PreciseSeconds: three decimals at one second and above, four significant digits below one second, capped at nine decimals. Zero and negative values fall back to three decimals. Tests should check that a monotonic time like 0.0381234 comes out as 0.038123 in JSON while Ende stays at three decimals, that guard_seconds appears in each run, and that PreciseSeconds gives 0,03812 with a comma separator and keeps three decimals at or above 1.